Reading a large input, whether from standard input or from a named file, is slower than it needs to be because the stream is taken in one character at a time. Big word lists should load quickly, with the same bytes and the same error reporting as today.

Today ReadAllStdin and ReadInput both build their string from istreambuf_iterator pairs. That pulls the stream through the buffer one character per step, which costs a lot on large inputs. Other paths in this batch of work are being tuned for big tables too, such as batched hashing, a reused UTF-8 decoder and an ASCII shortcut for CP932. That leaves the byte reading as a plain per-character loop. I'll write one helper in an anonymous namespace that reads into a fixed 64 KiB buffer and appends whatever gcount reports. Both callers will use it, so the logic lives in one place.

The loop condition has to keep the final short read. When read hits end of file it fails, but gcount is still above zero, so that tail must still be appended. ReadInput checks in.bad() after reading, which stays meaningful because read sets badbit on a real error, while eof and fail are expected at the end. Tests should cover an empty input, an input whose size is an exact multiple of the buffer, one a byte over, and binary data containing NUL and CR bytes, checking that every byte comes back unchanged.